The scan, BEFORE and AFTER benchmarks each parse their own command line, and they disagree. The scan benchmark prints "ignoring" for anything it does not know, reads numbers with strtoull so a typo quietly becomes zero, and exits from inside its parser when a value is missing. It also spots --root-fs with its own separate loop over argv. I want the scan benchmark to accept the same options, with the same meaning and the same error reporting, as its two siblings. Then one command line can drive all three, and mistakes are reported instead of silently giving wrong tree sizes.

Right now the scan benchmark has its own Options struct holding spec, runs, work, threads, perDirectory and cold, and a hand-written parse loop. Unknown arguments are printed as ignored. Numeric values go through strtoull with no end check. A missing value triggers std::exit(2) from inside a lambda. When --work is absent, the work folder falls back to TMPDIR or /tmp plus "/morvane-bench". Before any of that, main walks argv by hand looking for --root-fs, and if it finds it, prints that the option belongs to the BEFORE benchmark and returns 0.

The shared parser now has a table that covers the union of all three programs' options. It also has a number reader that throws on empty or trailing text, so I can drop the local struct and alias Options to the shared type. Then parse only has to supply the scan-specific defaults: runs of 5 and a work name of "morvane-bench". The parser probably turns that name into a path under TMPDIR when --work is not given, but I still need to check that against the full body so the scan tree doesn't land in the current directory. The old code clamped runs to at least 1, and the BEFORE benchmark's own parse dropped its clamp too, so I need to confirm whether the shared parser clamps. If it doesn't, --runs 0 must not break the timing loop.

In main I replace the separate argv scan with the parsed rootFs field, checked after parsing and inside the existing try. That way parse errors, which are now exceptions rather than exits, reach the catch that prints "morvane_bench_scan:" and returns 1. One consequence is that a malformed number now fails even when --root-fs is also present, where before the hand scan returned 0 first. That seems fine, since the command line was wrong anyway. Arguments the scan does not use, such as --tree or --literal-sort, are now accepted quietly instead of being reported.

A test should pin down a few things. --dirs and --directories must set the same count. A non-numeric --files value must give exit status 1 with a message that names the option. An unknown argument must be rejected. --root-fs must still print its note and return 0. With no --work, the tree must still be built under the temporary directory.